If the replay tool is given `--locale` with a name that is not installed on the system, it quietly falls back and runs with some other number notation. It should instead refuse the run with a clear message and exit status 2. This matters so that a typo in the locale cannot produce numbers in the wrong notation without anyone noticing. The design window, the batch tool and the report tool should refuse an uninstalled locale in the same way.

Today the replay tool keeps the locale in a plain string that starts empty, and passes it straight to `cw::NumberFormat::fromLocale`. As a result an unknown name behaves like whatever `fromLocale` does with a name it cannot use. A bad `--locale` therefore never reaches the user as an error. The empty string also means two things at once: "no flag was given" and "an empty name was given". I need to tell these apart, because only a name that was really given should be checked. An absent flag must keep the old default.

So I make the locale a `std::optional<std::string>`. After the arguments are parsed, if a locale is present and `cw::localeInstalled` says no, I print "curtainwall-replay: " followed by `cw::unknownLocaleMessage`, and return 2. Exit status 2 is what the other argument errors in this file already use. Otherwise I pass `value_or(std::string())` to `fromLocale`, so the no-flag path is unchanged. I include the new `locale_names.h` header and `<optional>`.

The design window needs the same check. It should come before the display probe, so a bad locale is reported even when there is no display. The report tool should check its locale only when the flag was given. The batch tool does not use an optional here, so it checks its locale on every run.

Tests should pin down three things:
- an uninstalled name exits with 2 and prints the message on stderr;
- omitting `--locale` behaves exactly as before;
- an installed name still replays normally.